The escape handling in the JSON string parser is a long chained conditional that is hard to read and easy to get wrong when touched. It should be easier to read and extend, while decoding exactly the same eight simple escapes as today.

Right now, after a backslash, the parser reads the escape character `e` and maps it to a one-character C string through a nested ternary. That string is appended to `value`. The ternary covers n, r, t, b, f, quote, backslash and slash, and it yields nullptr for anything else. After that, the code either falls through to the `\u` branch or calls Fail(). It works, but the wrapped chain is hard to check by eye. I want a flat table of key/replacement pairs that I scan two characters at a time, appending the single matched character.

There are a few edge cases. The scan has to look only at key positions, so that a replacement byte such as a literal newline can never match as a key. The table must have even length. The loop stops at the terminating NUL, so an `e` of '\0' matches nothing, just as before. Unknown escapes must still reach Fail(), and `u` must still go to the unicode path. A test should decode each of the eight simple escapes, reject an unknown escape such as `\x`, and confirm that `\u` sequences are unchanged.